The calculator window is locked at 312 by 350 and offers only a close box, so the paper tape cannot be enlarged on a big screen. Users want to resize and maximise it, and have the chosen size come back after a restart.

Today the window test pins a fixed size of 312 by 350, requires minimumSize to equal maximumSize, and asserts that neither the minimise nor the maximise button flag is set. Once the window can grow, those checks no longer hold. The flags in FormCreate drop MSWindowsFixedSizeDialogHint and gain WindowMaximizeButtonHint, and the size is restored from the settings extensions. So I rename the test to CaptionAndIcon and keep only what still applies: the caption with the current year, a non-null icon, focus on the paper, the paper sitting directly above the button panel, and the tooltip text.

I drop the size assertion rather than moving it to minimumSize alone, because the restored size depends on the stored settings. I also drop the maximise-flag check instead of flipping it, since the window test is not where the new behaviour belongs. Restoring the stored size, keeping it within the screen, and writing nothing at the smallest size should each get their own settings tests.